When an EtherCAT slave variables file cannot be read, cannot be parsed, or lacks a required element, the load message states the error and then, as a separate sentence, that the file was kept as a backup. The backup note should be part of the same file notice as the error, so users read it as one coherent message.

Right now Variables_Load_Message builds one FileNotice per failure status (Unreadable, Malformed, ElementMissing) and describes it. Afterwards, whenever load.damaged() is true, it appends a separate part made of texts[ext::kFileKeptAsBackup] and the file path. Malformed passes false as the fourth FileNotice field, and the other two statuses leave it at its default. That fourth field is probably the flag that tells describe() to mention that the file was kept as a backup. If so, the backup note is produced outside the notice, repeating the path, instead of being part of the error sentence.

I'll pass true for that field in all three failure cases and drop the separate kFileKeptAsBackup part, so describe() phrases the backup note itself. I still need to confirm what the field means and how describe() renders it. I also need to check that damaged() is true for exactly these three statuses; otherwise some case gains or loses the note. Missing and Ok produce no notice and stay as they are, and the notLoaded rows message is unchanged. Tests should check that each failing status mentions the backup exactly once, inside its notice, and that Missing and Ok never mention it.